When the plug-in drives the point-go test device, the virtual module view shows nothing about it. Nobody can see which pixel a point-go step lights. The view should highlight the driven pixel and caption the line, scan row, pixel coordinates and LED. When a step hits a position that maps to no pixel, the caption should say so. This makes point-go wiring checkable without hardware.

Today the view only redraws from command-area bytes through ShowArea. The test device, living on a pseudo-terminal, reports each lit step from its own thread as a line, scan row, position and LED. The main window will queue that report onto the GUI thread and call the view. So the view needs an entry point taking those four numbers. It should clear the frame to a plain background via m_module.Show(0xA0000000u, 0), then ask the module's PixelOf for the (x, y) that the line, scan row and position drive. If there is a pixel, it paints it amber and captions it with one-based values. The frame is rebuilt from scratch each time, so the previous highlight disappears.

The edge case is that PixelOf can return nothing, because the device's position count is derived from width·height/groups/rows and may overshoot the real wiring. I must not index pixels then, and the caption should say the position drives no pixel. A test should pin both the highlighted index (y·width + x) and the fallback caption.